Several test files each declare their own copy of the same fixture. It sets up the entry test, registers the laboratory windows, then on teardown hides every top-level widget and clears the window and action registries. These copies can drift apart. The whole-windows tests should use one shared fixture with the same setup and teardown as the other suites.

Right now the WholeWindows fixture in this file derives from requeststest::EntryTest. Its SetUp calls app::registerLaboratoryWindows(). Its TearDown hides every QApplication top-level widget, calls shell::clearWindowRegistry() and shell::clearActionRegistry(), and then hands off to EntryTest::TearDown. The CashKey fixture in another test file has the identical body. Two copies invite one being fixed without the other, for example if a new registry needs clearing. I plan to move that body into a shared apptest::RegisteredWindows fixture in tests/app/registered_windows.h and have both suites depend on it.

Here I keep the WholeWindows name by declaring it as an empty subclass, not a type alias. That way TEST_F still produces a distinctly named suite. The other file can use an alias. The order of teardown matters: widgets are hidden before the registries are cleared, and the base teardown runs last. The shared fixture must keep that order. The existing tests already assert each window opens and closes, so they should pin down that behaviour still holds. In particular, a later test must not see windows left registered by an earlier one.